Every attribute log output stream allocates its whole buffer when it is constructed. That buffer is the capacity plus room for one largest record. Most logs, such as a mount's or a quiet agent's, stay nearly idle and never use more than a small part of it, so memory is wasted for each one. A log should start with a small buffer and grow only when its pending data needs more room. The capacity limit and the point at which the stream closes must not change.

Today the `Out` constructor sets `allocated_` to the capacity plus `Frame::kPrefix + Frame::kMaxFrameBody` and allocates `data_` at that full size. `makeRoom` treats `allocated_` as two things at once: the memory it has and the hard limit. When `used + n` exceeds it, or an open record would go past one maximum frame, the stream is abandoned and closed. Otherwise the undrained bytes are memmoved to the front. The inline `room()` calls `makeRoom` only when the tail is short.

I will split those two meanings. A new `limit_` holds the capacity plus one largest record, and the close check tests against `limit_`. `allocated_` starts at the smaller of `limit_` and a small initial size. When `used + n` fits under `limit_` but not in `allocated_`, I double the size, clamped to `limit_`, until it fits. Then I copy the undrained span to the front of the new buffer and adjust `recordStart_`, `end_` and `begin_` the same way the memmove path already does. The loop always ends, because the limit check has already passed. Doubling keeps the number of reallocations logarithmic. The buffer never shrinks, which is acceptable for now. `room()` does not need to change, since it still compares against `allocated_`. Its comment should mention the larger buffer.

Member order matters. The initializers now depend on one another, so `limit_` and `allocated_` must be declared before `data_`. A test should check these cases:
- A fresh log allocates only the initial size.
- Writes that go past the initial size succeed and keep both the undrained bytes and an open record's start intact across growth.
- A capacity smaller than the initial size is clamped.
- The close still happens exactly at `limit_` with the same reason.